Players whose handle is longer than 15 characters get no score tally: the log keeps only the first 15 characters of an opponent's handle, but a look-up with the full handle never matches those records, and handles over 16 characters are rejected outright. Per-opponent totals also key on the full name. A long handle should count as one opponent everywhere, matching how the log stores it.

SetOpponent copies at most kOpponentBytes - 1 characters and pads with NUL, so byte 15 of the field is always zero. HandleMatcher, though, builds its key from the full handle and masks handle.size() + 1 bytes capped at kOpponentBytes. A 16-character handle therefore demands a non-NUL byte where the stored record has NUL, and TallyScores returns an empty tally for anything longer than kOpponentBytes before matching at all. I want a single place that says "a handle as the log keeps it", StoredHandle, taking the first 15 characters, and I use it in SetOpponent, in the matcher, and in OpponentTotalsList::AddResult, so every path folds long handles the same way. Then the early return in TallyScores goes away.

With the handle cut to at most 15, the mask becomes min(size + 1, kOpponentBytes - 1): a shorter handle still requires its terminating NUL, while a 15-character one compares just its 15 bytes, since byte 15 is always NUL in stored records anyway. Two different long handles sharing their first 15 characters now merge into one opponent; that follows from the storage format. Tests should cover handles of 14, 15, 16 and longer lengths tallying their own games, and totals merging entries by the cut name. Other places that compare opponent names probably need a look too.